The row drawing tests have fallen out of step with the reorganised test support. They still pull in headers and a global state header that the shared window fixture now covers. They define their own white, gray and lavender colours next to the shared ones. They repeat press and release checks by hand and carry a few assertions that belong to other suites. Bring the file in line with the shared fixture so it builds against the new layout and reads as short as its sibling tests, while still pinning header text, key placement, pressed-key colour, masks and octave strip movement.

The file tests the channel rows through the real window. `Header` wraps `FormatRowHeader`. One table checks base key names in the header. Another checks `KeyPosition` x values. The pixel tests read colours with `Pixel`, some of them after `Tick`. At file scope it declares `WHITE`, `GRAY` and `LAVENDER` built with `Rgb`, and it includes `<cstring>`, `<string>` and "app/app_state.h" directly. The fixture is moving. `Pixel` and `ClientHeight` leave the fixture source. `Tick` now pumps after sending the timer message. Headers move to "common/..." plus a shared "test_support.h". Probably the colour constants and `std::string` now come in through the fixture header. If so, my local definitions would clash or at best shadow them, so they go and the test relies on the shared ones. I still need to confirm that those names are reachable through "window_fixture.h".

`Header` uses no fixture state, so I make it static and return the string built straight from `FormatRowHeader`'s length. In the header table I type the key as `LONG`, which is probably the type of `baseKey` now that channel code reads `ReadCurrentChannel()` as a `LONG`. I drop the D4 row. C-1, C4, C#4 and G9 already cover the padding with and without a sharp and both ends of the range. I also drop the check that "255" starts at column 42. That is a layout promise made to the value editor, and the editor's own tests are being rewritten around that editor, so that is the better place to hold it.

For placement I switch the cases to a plain `int[][3]` table with a comment naming the columns. I drop the base 62, key 48 case, because base 60 with key 48 already pins slot 0 of the lower octave. The y check stays at `3 * 48 + 16` for every case.

The current-row test, gray for the chosen row and white for the rest, leaves this file. It is about which row is current, which seems to belong with the scrolling and selection tests that now use `SelectChannel`. I need to check that a test there still covers it before deleting it here. The mask test keeps its gray and C# pixels. The black check compares against `0u`, which is what `Rgb(0, 0, 0)` should pack to.

The pressed-key test becomes a loop over two presses and two releases. After each step it ticks and expects lavender exactly when `ReadHeldCount(0, 60)` is nonzero. The risk is that the expected value now comes from the code under test. So the initial and final `WHITE` assertions must stay as fixed anchors, and the loop also covers the case of a second press followed by a single release. In the strip test I remove the lavender check before the first transpose, since the next assertion after `VK_RIGHT` covers the same pixel. I call `Key` with only the virtual key, assuming `down` defaults to true in the fixture header, which still needs a look.

In the end the tests should still pin down these things. Header strings are exact, with instrument bytes shown as MSB, LSB and program. Key x positions follow octave slots around the base key, including negative positions. A key stays lavender until its last hold is released. Mask gaps show the row background. The strip moves only when the base key crosses an octave.